The table editor has a test for a failed save where a folder blocks the target path, but nothing checks what happens when the disk is actually full. In that case a save must not truncate or half-write the table file the user already has. It should show the usual save error with the real system error number and text, keep the editor open with its unsaved working copy, and leave no stray temporary files behind. This needs checking against a genuinely full disk, in the same way as the main window project save.

The existing failed-save test covers a target path taken by a folder. That is an easy failure: the write is refused before any data goes out. A full disk fails partway through writing, which is the case most likely to leave a truncated file or a temporary file beside it. The editor's save already reports failures with "ERROR: Unable to save the file:", the path, and "Error : " followed by a number and a description. What is not pinned down is whether that path holds up when the writer runs out of space.

I want the condition to be real rather than faked. A shared full-disk helper, the same one the main window and atomic writer tests include, provides two kinds of fault: a small tmpfs that can be filled, and a file-size limit. I run the test once per kind with readable names. If the machine cannot provide a fault, the helper says why and the test skips rather than failing. The helper also gives me the file path inside its area, the errno number and description to expect, and the list of its own files, such as a filler, so the directory check can allow for them.

The test has a fixed order. It saves the editor's table to old.vle while there is still room, reads the file back, and checks that it begins with "<A=Benceno>" so I know a real file exists. Then it clears the table so the next save would change the content, fills the disk, and saves to the same path again, expecting one message. Clearing first matters: otherwise an unchanged table could hide a partial overwrite.

The assertions cover several things. There must be exactly one message, with title "Error" and text built with "\n" separators from the path and the helper's number and description. The file must be byte for byte the old text. The editor must still be visible, and WorkingX(0) must still be -1.0, showing the cleared working copy was not thrown away. The folder must list only the helper's files plus old.vle, with no leftover temporary file.